When a note with a pitch curve is written out, the writer prints the note's total duration and the curve's point positions as computed fractions. Reading that text back does not always give the same segment durations and offsets, because positions multiplied by the duration round differently. So a rewrite can change a note, a second rewrite can change it again, and the numbers are often long. Notes should be written so that they read back to exactly the same trajectory, with each number as short as possible. Curves typed by users should come back as typed, and rewriting again should change nothing.

Today `pitch_curve` builds one point per segment start plus an end point. Each x is the running time divided by the total, and each y is the running offset. `append_note_body` writes `total_duration(note)` followed by those points. On reading, `trajectory_from_curve` turns the points back into segments by multiplying each x by the duration and taking differences. Every step is a single float operation, so `x * duration - reached` need not equal the original segment duration. A y difference can likewise miss the original `pitch_delta`. Nothing makes the written text a fixed point.

The shape is written in positions over a duration, but the note stores only segment lengths and their rounded sum. So I can't just print more digits. Some trajectories have no exact text at all. Changing the reader would break existing files. I'll keep the reader as it is and pick the text to suit it. For each point after the first, I want the set of floats whose reader result equals the stored segment value. The results never fall as the input grows, so that set is a contiguous range. I can find it by binary search over float ranks, where the bit pattern is mapped to a signed order with both zeros at 0. Then I take the shortest number inside that range, breaking ties by nearness to the computed value. That last step needs a shortest-decimal-between helper in the number text code. Positions depend on the duration, so I also try durations within `duration_window` floats of the total. I order them by shortest text first and then by nearness, and I keep the first one for which every segment comes back and the end is not short of the duration. Offsets only depend on the previous y, so they are chosen afterwards, each given the one before.

Some trajectories have no exact text, so I'll make the choice settle. I read the chosen text back through a model of the reader, choose again for what was read, and stop when the bits agree. I cap this at `settling_rounds` and keep the last round if it never agrees. After that the text reads back to the trajectory it was chosen for, so a second rewrite keeps it.

The model of the reader has to match the real one closely. Zero of either sign is written as "0", and any NaN reads as one NaN. A two-point curve from (0, 0) with x within epsilon of 1 is written as a glide option. That option reads its end at exactly 1, or as no curve when the second y is 0. `positions_for` must therefore reject a glide-shaped result whose end is not 1. The first point is dropped when the second point is also at x 0, and in that case the first written point stands for a jump segment. The point-to-segment mapping has to shift by one for that. Non-finite totals or lengths leave the computed values alone. Notes with no pitch movement still write `total_duration(note)` and no points.

Elsewhere, `is_option_shape` moves out of the option writer into this module's header so both sides share it. The writer calls a new `written_pitch` and prints its duration and points. `pitch_curve` keeps its behaviour, with its body shared as a helper that takes segments directly.

Tests should generate random curves the way users type them: rising x with up to four decimals, y with two, a duration with three, and either a curve line or a glide option, on both layer and motif notes. Each should be written back exactly as typed, and rewriting the output once more should leave it unchanged. An environment variable can raise the count for long runs.